The font string "typeface,size,color,style" is built by hand in two places: the settings dialog's font lookup and the round-trip fuzzer. If one copy drifts, the fuzzer stops checking what the dialog actually writes. Both should produce the string from one shared definition.

Today TakeFontLookup in UpdControlSetting joins LOC.TYPEFACE.str(), SIZE, COLOR and STYLE with commas into ENTRYFIELD[1]. The fuzzer builds the same shape from f.TYPEFACE.clip() and std::to_string of the numbers, then checks that UnstringFont reproduces the parts. The two copies match now, but nothing keeps them in step. So the fuzzer's guarantee only holds for its own copy of the format. I'll add a writer next to UnstringFont that takes a FontParts, declare it in the header with <string> included, and call it from both places. The dialog passes a brace-initialised FontParts.

I'm putting the writer beside the parser rather than in the dialog, because the format belongs to the parser's module. The fuzzer keeps its check that the typeface contains no comma. That check is what lets the round trip hold, since a comma in the typeface would shift every later field. The test still compares all four fields after writing and re-reading. It should pin down that the dialog's exact output round-trips.